Reading a BMP into a packed three-byte array, or writing one back out, only works red first. Callers who keep their pictures blue first, as OpenCV and the BMP file itself do, have to turn every pixel around on both sides, which wastes a pass and memory on large images. The same holds for the gray conversion. The array read and write paths, from a path or from memory and at any thread count, should accept pixels blue first. They should produce the same pixels and the same stored bytes as red first, only with the channels swapped.

Today ReadRgbArray takes the input, an allocation callback, a thread count and a FileFailure, and it always fills the caller's buffer red, green, blue. For 24- and 32-bit files the reader's TakeRow calls the kernels' ReverseChannels to turn the file's blue-first bytes around. For 8-bit files it looks up a palette that is built red first. WriteArray gets its pixels through a description that already carries a channel order field, and the tests here only ever pass red-first data through it. So a blue-first caller has nothing to ask for on the read side, and the write side's blue-first case is never checked in this file.

The fix I want is a ChannelOrder parameter on ReadRgbArray that flows into the reader. On the blue-first path, the file's bytes already come in the order the caller wants, so the work becomes a plain copy of three bytes per pixel. For 32-bit sources the fourth byte is dropped. The palette is simply built in the other order. I could have left the reader alone and swapped channels again afterwards, but that costs a second pass over the whole image. Swapping twice is exactly the waste this is meant to remove. A copy helper next to the kernel call keeps one row-at-a-time path for both orders.

The Python binding passes a bgr flag through the reading functions and the gray conversion. For gray it needs a LumaOfBgr next to LumaOfRgb. Raising the binding's format errors with the file name attached comes along in the same round, but that does not touch the test here.

Palettes are the edge case most likely to go wrong, because there the order is set when the reader is built, not when each row is taken. The 32-bit to 3-byte drop matters too. The thread split and the memory path both reuse the same TakeRow, but "from memory" means the pixels arrive in the codec's blocks. So at least one blue-first case should go through each of the two ways of reading.

In ExpectArrayReadMatchesImage I build a second expected buffer, blue first, from the same PixelAt values. The loop then runs over triples of thread count, memory flag and order. That now needs a tuple and the tuple header, since a pair no longer fits. I add two blue-first cases, three threads from a path and one thread from memory, next to the three red-first ones. The message gets a "blue first" suffix so a failure says which case broke. The existing checks on failure reason and RowsRead run unchanged for every case, so a truncated file has to fail the same way in either order.

In the store test for GrayPlanesEquivalence I fill a bgr buffer alongside rgb and write it through WriteArray with ChannelOrder::Bgr. The stored bytes must equal expectedColours, the same file the image path writes. That pins down that order only affects how the caller's pixels are read, never the file. Gray luma for blue-first input gets its own check in the luma test as a negative depth case.